Copy directions are held as raw integers, so a row can carry a value that is no direction at all. The copy code then has to quietly ignore such strays, and the documentation has to spell that out. Directions should be a real enumerated type, so that only the three valid directions can be stored or passed.

Today the CopyDirection enum has qint32 as its underlying type, yet CopyDirections is a std::array of qint32. Any integer fits in a row, so copyBetweenLanguages has to treat "a direction outside 0..2" as copying nothing. languagesOf takes a qint32 and falls through a default branch to nullopt. I want the array to hold CopyDirection itself and the underlying type to be plain int, in line with Language, which is becoming an enum too. languagesOf can then take CopyDirection and name NoCopy as an explicit case rather than using default. That way the compiler warns about any direction left unhandled.

The header comment has to drop the sentence about out-of-range directions. The note that the editor's position is never written goes as well, leaving only that trackCount is never written. The dialog's direction buttons step through the values, so wherever they advance a row they probably need a cast back to CopyDirection; I still need to check that. Tests should pin down that NoCopy and both real directions copy as documented, and that blankOnly is respected.